When the booking wizard starts a booking, the row it writes is already a booking. Its confirmation number is taken from a row count, so two desks booking at once can get the same number. A desk that stops partway leaves a booking behind that nobody made. The wanted outcome is that a booking in the making is only a temporary hold. It gets its confirmation number at Confirm, the number is unique, and an abandoned hold expires and releases its slips.

Right now createBooking counts the booking rows and uses that count as SlipConfirmationNumber. That is why the wizard test expects "5" on a fresh booking. Two desks counting at the same time can produce the same number. A booking that is never confirmed still keeps both its number and its slips. My plan is to insert the row with State "held", a HeldUntil time and an empty SlipConfirmationNumber. Expired holds are cleared at the next booking, and saveDates and saveSlips also clear expired holds and renew the current one, so a desk that is still working does not lose its hold. The number is assigned at Confirm, so the customer step only shows the number it expects to give. The schema gains State and HeldUntil, a unique index on confirmation numbers where the existing data allows it, and on the server a sequence.

The wizard test should pin both ends. After the dates step the row should be "held" with an empty number. After Confirm it should read "confirmed/0", matching the number the customer step displayed. The earlier check for "5" goes away. A separate two-process test covers concurrency: no number is given twice, and no hold appears in the day list.